The setup is built with stack canaries, but the stock guard initialisation in libssp calls CryptAcquireContext before wWinMain runs. That loads a crypto provider and its imports before the setup restricts where DLLs are searched for, so those libraries are looked for beside the setup first. The setup should keep its stack canaries, with a guard value that differs from run to run, but load nothing beyond kernel32 before its own DLL search restrictions are in place. A detected overrun should still end the process immediately, without running any of its handlers.

This file already supplies things the setup would otherwise take from libraries, such as the shell link GUIDs and the allocation behaviour. With -fstack-protector-strong the compiler emits references to __stack_chk_guard and __stack_chk_fail. libssp resolves both, and its setup seeds the guard from CryptAcquireContext. That runs before wWinMain, and so before HardenDllSearch restricts the search order. Disabling the protector would lose the canaries. Calling the hardening earlier cannot be ordered reliably ahead of libssp's own initialiser. So I define both symbols here, which probably keeps libssp's versions out of the link. I still need to check the link line and the resulting imports to confirm that.

I seed the guard in a constructor at priority 101 so it runs ahead of other constructors. I mark it no_stack_protector, because a function that changes the guard while its own frame holds the old value would fail its check on return. The seed uses only kernel32 calls, mixed much as the Visual C++ runtime mixes its cookie. These are the system time, the performance counter, the process and thread ids, the tick count and the address of a local, which varies with stack randomisation. The seed is 64 bits and is folded with a shift by 32 before narrowing to uintptr_t, so the high bits still count on 32-bit builds. If the result is zero, the nonzero static default stays. __stack_chk_fail terminates with 0xC0000409 (STATUS_STACK_BUFFER_OVERRUN) through TerminateProcess. A __builtin_trap follows in case that call returns, since the function is declared noreturn. This file now needs <cstdint>.

A test should confirm that the built setup no longer pulls in the crypto libraries before wWinMain. That probably belongs alongside the planted-DLL check that the unhardened test build exercises. A second test should confirm that an overflowed canary ends the process with 0xC0000409.